When a folder in the file list is refreshed after files change on disk, the list loses its sort order and drops the user's selection. A changed file comes back as a fresh row, unselected and no longer where it stood. New files are dumped in directory order, new folders at the top and other files at the end, whatever column the list is sorted by. After a refresh, changed rows should keep their selection. New and changed rows should sit where the active sort puts them, so the list stays sorted and the user's choice of rows survives.

Right now RelistFolder matches the fresh directory entries against the existing rows. It then walks them twice, new entries first and changed ones second, and builds two vectors of rows: folders into `top` and files into `end`. For a changed entry it marks the old row in `m.drop` and counts it in `replacedDrops`, so the old row is removed and a new one inserted. `RemoveMarkedRows` runs, `top` is reversed and put at the top, and `end` is appended. `result.removed` then subtracts `replacedDrops` so replacements don't count as removals. Because a changed entry becomes a brand new row, whatever selection or current index pointed at the old one is gone. Nothing here looks at the sort state, so inserted rows end up in directory order.

Changed rows should be updated where they stand. A model call that swaps the content of one row and emits dataChanged across all columns does this, and it bumps the version or refreshes the index depending on whether caption and path stay the same. The selection model keeps its indexes because the row is never removed. Only new entries still go into `top` and `end`. The single pass over entries replaces the double loop, and `replacedDrops` goes away because changed rows no longer land in `m.drop`.

After that the list has to be put back in order without a full re-sort. A full SortFileList would work, but it reorders every row. The stable rows are already in sort order, and only the touched ones need to move. The other sorting file gains PlaceRowsInOrder, which takes a set of "moving" rows. It leaves the rest in place and binary-searches each moving row into its spot, and it only calls Reorder when the order actually changes. Reorder maps persistent indexes, so selection follows the rows. RelistFolder therefore needs a `SortState` parameter, and every caller must now pass the list's current sort. I still need to find those callers and update them.

The tricky part is working out indices for the replaced rows after the mutations. I record their pre-removal positions. A prefix count of dropped rows over `m.drop` gives how many vanish above each one. The new folders inserted at the top shift every survivor down by `top.size()`, so each replaced row ends up at `r - dropsAbove[r] + folders`. The new folders are rows `0..folders-1`, and the appended files are the last `files` rows. The offsets have to be computed before RemoveMarkedRows runs. A replaced row is never also dropped, so the prefix count is safe. With no sort direction, PlaceRowsInOrder returns early and the old top/end layout remains. A folder that turns into a file, or the other way round, is still counted in `folderChanges` by comparing the old row's IsFolder with the fresh one before replacing.

A test should sort a list by name and by size in each direction, change, add and delete files, and relist. The list must then be in sort order with every entry exactly once. Changed rows must keep their selection and current index, and `added`, `replaced` and `removed` must give the right counts, with `removed` excluding replacements.